The resources build should accept an outline source that ends in extra blank lines, whether they are empty, hold only spaces or tabs, or use Windows or mixed line endings. Such files are common from hand editing, and they should build the same library as the clean file.

The build reads the outline line by line. Tab depth gives the level, and a leaf line carries its code and ini file. Faulty lines are refused with the file name and line number. A trailing line that holds only a tab or spaces, or a stray lone "\r", probably looks like an item with an empty name at some depth. So it is likely refused or turned into a bogus entry, even though the user meant nothing by it. I want whitespace-only lines after the last real entry to be dropped before the outline is checked. Lines inside the outline should still go through the normal check, so real mistakes keep their line numbers. Trailing lines also need care with "\r\n", a bare "\r" and a bare "\n".

The test writes good.ini once. It then loops over four endings: several "\n", "\r\n" lines holding a space or a tab, "\r\n" followed by two spaces, and "\n\r\n\r". For each one it builds out.dll from a Vehicles.txt outline with entry A and child B. It requires exit code 0 from both build and list, and the exact two-row listing: A as a branch, and A\B with code 0000000000000001 marked ok. The failing ending is printed with a listing mismatch.